The coordinate-jump popover sets its font sizes, weights and spacing with bare numbers typed inline: the title, the explanatory paragraph, the coordinate field, the inline error message, and the gaps between sections and buttons. The search column, status banner, map labels, map attribution and inspector frame do the same. The same roles get picked separately in each place, so they drift apart, and a design-wide adjustment means hunting literals file by file. These values should come from shared, named type and spacing definitions. The popover must look exactly as it does today.

Right now the popover builds everything from literals. The heading uses brandFont(14, QFont::DemiBold), the detail paragraph uses brandFont(12), the coordinate QLineEdit uses monoFont(13), and the error line uses brandFont(11.5) in three places. Those three are the height calculation in the constructor, the line-spacing lookup in paintEvent, and the painter font. The layouts use margins of 4 on every side, a section spacing of 12, a heading spacing of 3 and a button spacing of 8. Nothing ties these numbers to the same roles elsewhere in the app. So "popover title" or "field error" is only an intention, not a definition.

I want each of these values to refer to a role in a shared type scale and a shared spacing table. I'll use style::TypeScale and style::Spacing from new headers under app/ui/style. The other surfaces are being moved to the same tables: search results, the status banner, map labels and waypoint numbers, the map attribution, and the inspector frame. Doing only some files would leave the scale half-adopted.

The font tokens need to carry weight as well as size. The heading is demi-bold today, and brandFont(style::TypeScale::popoverTitle) takes a single argument, so brandFont probably gains an overload that takes a type-scale entry. monoFont is also called with style::TypeScale::coordinateField, so it needs the same treatment; that still needs a look. I'm keeping role-specific names such as fieldError, popoverTitle, popoverDetail and coordinateField. I'm not collapsing them into generic "small/medium/large" steps. The current sizes don't fall on a clean ramp (11.5, 12, 13, 14). A generic ramp would force me to round one of them and change the look, which this work must not do. The spacing names follow the same idea, for example coordinateJumpInset, coordinateJumpSectionGap, coordinateJumpHeadingGap and coordinateJumpButtonGap. They are narrow, but they make each use traceable and keep today's numbers exact.

The error-line sizing is the subtle spot. The constructor's single-or-two-line decision and paintEvent's symbol rect must use the same font, or the fixed height and the painted text disagree. All three uses must switch to the same fieldError token together. The detail label's reserved minimum height is two lines of the detail font plus 4. It must also measure with the popoverDetail token, not a leftover 12. Some literals stay on purpose: the 290 card width, 2 * 16 and kTextLeft in the fit test, the field's fixed height of 36, its text margins of 11, and Popover::padding. These are geometry of this one widget rather than shared rhythm, and pulling them in now would widen the change without a clear role for them.

Other files need the matching updates. Each gets one or both of the two includes and the swap of literals for tokens. The map view reads mapAttribution.size into setPixelSize, so the token needs a numeric size field usable there. The headers themselves must define every name referenced, with values equal to what each call site uses today.

A test should confirm nothing moves. For the popover, it should check that the heading font is demi-bold at the same size as before, and that the detail and error fonts match their old sizes. It should also check that the stack margins are 4, the spacings are 12, 3 and 8, and that the error line's fixed height for a short versus a long message is unchanged. A screenshot or geometry comparison against the current layout would catch any token that resolved to the wrong value.